The symbols drawn on coloured blocks lose their holes at small sizes. The outline is grown into every pixel near the shape, including the middle of the ring and the frame, so a small ring reads as a solid disc and a small frame as a solid square. A hole should keep the block's own colour, and the ring and frame should leave room for it. The symbol should also stay readable on mid-tone colours and on the hatched look of a flashing tile, where the present choice of inks blends in.

Right now `DrawBlockSymbol` rasterises the shape into `mask` with value 2 through `Inside`. It then thickens it into an outline, value 1, with a separable pass: a row pass into `grown`, then a column pass. The column pass marks every pixel that is not already shape and lies within `outline` of it. That condition, `if (mask[...]) continue`, treats the inside of a ring or frame just like the space around it. Once the hole is only a few pixels across, the outline fills it completely and the symbol loses what tells it apart.

The fix is to limit the outline to pixels that are really outside the shape. I work that out with a flood fill. It seeds from every empty pixel on the four edges of the square and spreads through empty pixels to the four neighbours, using an explicit stack so a large tile does not recurse deeply. The result goes into a separate `outside` array, and the column pass skips anything not in it. Hole pixels then stay 0 and are never painted, so they show the block's fill. I considered just shrinking the outline for holed shapes, or having `Inside` report holes, but both tie the fix to particular shapes. Connectivity to the border works for any shape, including the heart and hourglass, where it changes nothing because they have no enclosed gaps. A hole that is only diagonally connected to the outside still counts as a hole under 4-connectivity, which is the right reading for a ring. A shape that touches the square's edge simply seeds from fewer pixels.

The holes also need more room to begin with. I raise the ring's inner bound on `r2` from 0.27 to 0.36. For the frame, the outer bound on `box` goes from 0.8 to 0.85 and the inner from 0.42 to 0.55, which gives a bigger opening and a thinner band. Without this the opening would be under a pixel wide at the smallest sizes even once the outline stays out of it.

The inks swap as well. At present the outline gets the ink that contrasts with `fill` and the body gets the other ink. I want the body in the contrasting ink, black on light fills and white on dark, and the outline in the opposite one. On a mid shade, or against the gaps of a flashing tile's hatch, the thin outline then keeps the body apart from its surroundings instead of becoming the most visible part. `Lightness(fill) >= 128` still decides which ink is which. The `FillRuns` calls stay as they are, edge first and body over it. The comments need rewording to match.

A test should render a ring and a frame at small sizes. It should check that the hole's centre pixel stays 0, that the outer outline is still present, and that a heart or hourglass mask comes out as before apart from the colours. It should also check that body pixels get black on a light fill and white on a dark one. I should also check whether anything else depends on the old colour roles.